The capture path can only carry IPv4 packets. Every batch reaching the packet list and the connection accounting is assumed to be whole 60-byte IPv4 records. The driver is gaining a separate read for captured IPv6 packets with a different record layout. Consumers need to be told which family a batch holds, so IPv6 capture can be plumbed in without being misread as IPv4.

Today FilteringSession::ReadCapture hands its callback a raw byte span. The header comment promises whole 60-byte records. The consumers in the engine's CaptureTick, PacketMonitor::AddCapturedRecords and ConnectionMonitor::AccountPackets, slice that span by the IPv4 record size. Once the driver also answers an IPv6 read with 84-byte records, a bare span can't say which layout it holds. Guessing from the length won't work, because some byte counts are multiples of both sizes. So I'm changing the callback to take a batch object from capture6_record.h that carries an ipv6 flag alongside the record bytes. I'm not adding a second callback, because a single object keeps every caller's signature stable as families grow.

For now ReadCapture only issues the IPv4 read and always tags batches as not IPv6. The new AddCapturedBatch and AccountCapture wrappers forward IPv4 batches to the existing code. They skip IPv6 ones until handling for them exists. CaptureTick and the session test's callback need updating too. The test should pin that a drained eth0 read reports ipv6 false and a 120-byte, two-record span.